The passwd command reads an account's read and write permissions with its own inline SQL query. Other places that change an account, such as the new console, need the same lookup. One shared way to read these permissions is wanted, so that changing a password never alters them.

Passwd opens an OdbcStatement and runs "SELECT aAllowRead,aAllowWrite FROM AccessControl where aAccountId = %ld". It binds both columns as uint32 and folds any nonzero value to 1. It then passes allowRead and allowWrite, which start at 1, to AlterAccount, so that a password change keeps the account's rights. If the query, a bind or the fetch fails, both values stay 1. Copying this into every caller, probably including the console's account editing, would let the callers drift apart. So I am moving it into a static CMailDatabase::ReadAccessRights that takes the connection handle, the id and the two longs by reference.

The helper has to keep the current contract exactly. When the query or fetch fails, or the account has no AccessControl row, it must leave the caller's values untouched and not zero them. It must still fold nonzero values to 1. Its return value, if it has one, does not matter here, because passwd ignores it. A test should set a password on an account whose read flag is 0 and check that the flag is still 0 afterwards. It should also check that an account with no AccessControl row keeps both rights set to 1.